The skill installer still takes a skill's provenance as a loose JSON value, so a missing or mistyped field such as the repository name shows up only at runtime, deep in the install code. Skill, MCP server and backup records are moving to typed records, and the installer's public functions should take a typed provenance record in the same way. Replacing an installed skill has one more requirement: it must keep the skill's existing provenance file intact, including any fields the typed record does not know about.

Today `skill_install_names`, `install_skills_from_zip` and `replace_skill_from_zip` accept the source as a `Json` (a pointer for the first two, a reference for the third). Each caller digs into it by hand. `skill_install_names`, for example, looks up the "repo" member, checks that it is a string and falls back to "skill" otherwise. Skill entries and MCP server entries now live in "skills/skill_records.h" as typed records, so this header should include that header instead of "util/json.h" and take a `const SkillSource*` or `const SkillSource&`. The name logic then becomes `source->repo.empty() ? "skill" : source->repo` passed through `slugify`. Staging still writes the provenance file, now by converting with `Json(*source)`.

I am not keeping a `Json` parameter with a typed view layered over it, because that would leave two representations of the same record. The risk with the typed version is in `replace_skill_from_zip`. If the installed skill already has a provenance file, rewriting it from the typed record would probably drop any extra keys it holds. The contract should say that file stays as it is and that `source` is recorded only when no file exists. I still need to check that the implementation actually does this rather than always staging with `&source`.

Every caller that builds a source from request JSON has to construct the typed record instead. Tests should pin three things. A single-skill archive whose source has an empty repo is installed as "skill". A fresh install writes a provenance file equal to `Json(source)`. A replace keeps an existing provenance file byte for byte, extra keys included, and writes the source when no file exists.